The lap recorder does too much. Besides recording laps, it also copies them into the library, posts them to the site, and keeps the pilot and upload status. Because of this, tests that only want laps in the library must build a do-nothing uploader. I want the recorder to just record and hand each finished lap onward. Whatever happens to a committed lap afterwards should live in its own piece.

Right now LapRecorder is built from a laps directory, a minimum sample count and LapRecorderOptions. Those options carry the library dir, the pilot name and the uploader. The simulated-recording test only wants laps to land in the library. Even so, it declares NoUpload, a LapUploader whose submit ignores its input and whose take_status returns nothing, just to keep anything from being posted. That is a sign the recorder owns the after-commit duties.

I'm moving those duties into LapOutlet, which implements LapSink and is configured by LapOutletOptions. In those options the uploader defaults to null, meaning laps are not sent. The recorder then takes a shared pointer to the outlet. With that, drive_live_path can set only library_dir and pilot_name, construct a LapOutlet, and drop NoUpload and the lap_uploader include entirely. I'll add a comment saying this is the overlay's outlet with no uploader.

Other tests need the same treatment. Those reading last_upload_status now read it from the outlet and poll it. LapRecorder::_key becomes lap_key. The test here should still show that library laps get stored when no uploader is set.